The conversion job can destroy or hang on what it touches. Output files are created by path and emptied at once, so if an output name leads to the backup file being read, through the same name, a link or a hard link, that file is wiped mid-job. Links below the output directory are followed. A pipe, socket or device standing at an output name is opened for writing, and a pipe given as the backup file stalls the job. Outputs should never write the backup file, never go through links below the output directory, and never empty a file that has other names. Opening should never wait.

Today `File::CreateAnew` calls `open` with `O_RDWR | O_CREAT | O_TRUNC`. The file is emptied in the same call that opens it, before anything about it is known. Whatever stands at the path gets truncated: a link target, a file that other hard links share, or the backup file the job is reading. `OpenForReading` rejects only directories. A FIFO with no writer blocks inside `open`, and sockets and terminals get through. `IsDirectory` and `MakeDirectory` work on whole paths, so each later create looks every component up again. A component swapped for a link between the check and the create is followed.

The fix I want is to stop naming outputs by full path. I will open the output directory once and reach each file and subdirectory by a single name inside it, with `openat` and `mkdirat`. The directory the user names may itself be a link, since that was their choice, so it is opened without `O_NOFOLLOW`, and with a search-only handle because it is only searched: `O_PATH` where it exists, otherwise `O_RDONLY`. Everything below it uses `O_NOFOLLOW`. In `OpenOrMakeSubdirectory`, some systems report a link as `ENOTDIR` because `O_DIRECTORY` is tested first. In that case I check the name with `fstatat` and report `ELOOP`, because the link is the real cause. When `mkdirat` fails for a reason other than `EEXIST`, that error is the one to report, not the failure of the reopen that follows.

For files, opening with `O_TRUNC` and inspecting afterwards is too late, so the order changes. First comes `fstatat` without following links. If the name is absent, an `O_EXCL` create gives a file that is new and empty. If it is present, or appears in the meantime and `O_EXCL` fails with `EEXIST`, I open it without truncating and with `O_NONBLOCK`, so that a planted pipe cannot hold the open. Then I `fstat` it and refuse when it is the backup file, a directory, not a regular file (`ENXIO`, the error a pipe without a reader gives), or has more than one link (`EMLINK`). Only after that do I truncate, and only when the size is non-zero, because some file systems write an emptied file out at once when it is closed. Finally I clear `O_NONBLOCK`.

To recognise the backup file whatever name reaches it, I compare device and inode. That needs an identity type with a `known` flag, so that an unknown identity never matches. `File` also needs an `Identity()` accessor to take it from the open reader. Reading gets the same non-blocking open and then accepts only regular files and block devices. Being the backup file is not a system error number, so I use a sentinel of -1. `ReasonOf` just asks `generic_category` for a message, so the code that reports failures probably has to turn the sentinel into its own text; that still needs a look.

`OutputFiles` has to take the backup identity, open the directory lazily and keep the handle, and build file names separately from display paths. The Windows implementation must offer the same `Directory` interface, and `InvalidNameError` is probably there so callers can reject a name containing separators in a portable way.

Tests should cover these cases:
- an output name hard-linked or symlinked to the backup file leaves it untouched, with the backup-file error reported;
- a link placed as a subdirectory gives `ELOOP`;
- a FIFO at an output name gives `ENXIO` without hanging;
- a FIFO as the backup file fails to open at once;
- a file with two links is refused and keeps its bytes;
- an existing regular output is emptied and rewritten.